Keyboard navigation, rubber-band selection and handler re-entry have three gaps. With no row focused, Down, Up, Home, End, Page Up and Page Down can land on a row that a filter hides instead of the nearest row that shows. A rubber band in any right-to-left mode of the main column hit-tests the text on the wrong side of the cell, so it selects rows where nothing is painted and misses the painted text. An add or remove handler that deletes the row being selected, clicked or moved to can leave the operation working with a freed row. All three should behave correctly and be covered by tests.

In KeyDownNavigation, the fallbacks for keys with no focused node call FirstShownNode() and LastShownNode() with their default arguments. Those defaults evidently do not skip rows that a filter hides, so a hidden first or last row can become the target. This affects Down and Up with nothing focused, Home and End, Page Up and Page Down with nothing focused, the left/right fallback, and the shifted start position. I will route every one of these through two small lambdas that call FirstShownNode(nullptr, true, false) and LastShownNode(nullptr, true, false). That way the keys share one definition of "a row that shows", and the arguments are not repeated at each site where one could be missed.

For the rubber band, UpdateDrawSelection places the text span as if it were always at the left of its cell. The rows, however, paint the text mirrored in every right-to-left mode of the main column, not only bdRightToLeft. I will start from BiDiMode_ != bdLeftToRight and mirror the span within the column, and also account for the columns shifting as a whole when the tree itself is right to left. Checking only for bdRightToLeft would get bdRightToLeftNoAlign and bdRightToLeftReadingOnly wrong, and the paint path already treats those modes as mirrored.

The freed-row problem comes from handlers re-entering. ApplyClickSelection calls AddNodeToSelection and then InvalidateNode on the same node. In the string tree, AddNodeToSelection and RemoveFromSelection go on to read the node's text for toRestoreSelection after the base call. The Shift+Down path calls RemoveFromSelection on the focused node and then SetFocusedNode on a target that the remove handler may already have deleted. TFreedRowWatch already solves this: it lists rows freed while it is open and releases their memory only when the last watch closes, so asking whether a row is gone is exact. It currently lives in one source file, just after its anonymous namespace closes, so I will move it into its own header, include it where needed, and open a watch around each handler call. After the call, I stop as soon as the row is reported freed. Guarding with a validity check on the node instead would not be exact, because a freed pointer could be reused.

Edge cases come from how the handler specs are written. A handler can delete its own row on add or on remove, and a click's clearing step can delete the row being clicked. For Shift+Down, the remove handler can delete not the row being removed but the target. The left-arrow path to the parent needs the same care, so I will capture the parent before any handler runs.

In the tests, RunScript's 'k' step handles only Down and Up. I will replace it with a small map that adds Home, End, Page Up and Page Down as kH, kE, kP and kN, and document these in the script comment. The new selection cases hide the first or last row with the h step and then expect B to end up selected and focused in column 0. The Home and End cases first click the opposite row, so that they test the key's own target and not the nothing-focused fallback. The handler cases give the expected surviving selection for each re-entry path, including an empty one where the clicked row itself vanishes.

The rubber-band test runs all four modes. It turns off paint options so the text is the only ink in the cell, finds the painted span with InkSpan, and asserts that the span lies on the right half exactly when the mode is not bdLeftToRight. It then drives StartDrawSelection, UpdateSelectionRect and UpdateDrawSelection directly, expecting a small band over the painted text to select "Alpha" and its mirror image in the cell to select nothing.